The screen braille view does not use the speech engine, unlike the data-entry and review braille views, so braille screen actions have no way to give spoken feedback. It should be able to speak. Separately, the environment dialog's acceptance hook should not outlive the braille focus object it updates.

In the ProgramWindows constructor, screenBraille is built from mainWindow.machine() and mainWindow.printmemo only. dataEntryBraille and reviewBraille both already receive mainWindow.speaker(). I'll pass the speaker into screenBraille the same way, as the middle argument. This means the screen braille class constructor has to accept it and store a reference. That lives in another file and still needs a look to confirm the parameter order and what it will speak. Getting the speaker from mainWindow, rather than creating a new one, keeps a single speech engine shared by every braille view.

The connect to environment's accepted signal currently takes a bare lambda with no context object. That lambda captures this and touches brailleFocus. Passing &brailleFocus as the context ties the connection to that object's lifetime, so it is dropped if brailleFocus goes away before environment. A test should construct ProgramWindows and check that screen braille can reach the speaker. It should also accept the environment dialog and confirm that brailleFocus.setEnabled follows the checkbox state.